A firmware write through the main window is slower than it needs to be. The link hands the window a chance to run pending events every 8 bytes, and each time the pacer runs a full round of window events. Over a write that adds up to a large cost on top of the pauses the protocol asks for. The window only needs an event round every few milliseconds to stay responsive, so the transfer should stop paying for rounds it does not need. Pauses must still last exactly as long as asked.

Right now QtPacer::ProcessEvents calls QCoreApplication::processEvents unconditionally. The link offers a round every 8 bytes, which the header puts at about sixteen thousand rounds for a firmware write. That per-round cost lands directly on the transfer. Pause does its own work: it sleeps until 400 µs before the deadline and then yields until the deadline. That precise-wait logic belongs in one shared place, so Pause should simply call PausePrecisely. I still need to check that the shared helper matches the current behaviour.

I'll throttle rather than drop the rounds. The window still has to repaint and take input during a long write. A round runs only if none has run yet, or if at least kEventRoundMs (4 ms) has passed since the last one ended. I measure from the end of the round so that a round that spent a long time painting does not make the next one due straight away. The clock is injected as a MillisecondClock. When none is given, a QElapsedTimer-backed monotonic clock is the default, and tests can pass their own clock to advance time by hand. Rounds() exposes how many rounds actually ran. A test should pin down that the first call always runs, that calls within 4 ms are skipped, that a call once 4 ms or more have passed runs, and that the interval starts when the round ends. The window benches should move to the shared shown-window helper and stop wrapping the pacer themselves.